The folder-zipping helper in this file still names its members with a trailing underscore (zip_, error_). Code elsewhere in the project uses the m_ prefix for members (m_language, for example), so this class looks out of place and is harder to read next to its neighbours. The members should follow the project's m_ convention. Nothing the class does should change: not its interface, not when it fails, and not its error messages.

FolderZipper is a small class in an anonymous namespace. It opens a QFile for write with truncation, hands that file to a QZipWriter, adds a folder tree under a top-level entry name, and then checks the writer status and the resulting size against kMaxPackageSize. When anything goes wrong, fail() stores a message, and callers read it back through error(). The QFile and the message string are the two members, stored as zip_ and error_. These names clash with the m_ prefix used around the project, and the neighbouring install and platform code is being reshaped now. That makes this a good time to bring the names into line, so a reader does not have to switch conventions between files.

I am doing a plain rename to m_zip and m_error everywhere they appear: the constructor initializer, write(), error(), checkWritten(), fail() and the declarations. I am keeping this to a rename. I am not restructuring the class, because the behaviour is already correct and mixing in logic changes would make the rename harder to review. The message texts stay identical. The member declaration order also stays the same, though nothing depends on it, since only the QFile is initialised from the constructor argument. No test should change. The existing zipping behaviour, meaning a successful write, the "cannot write" failures, and the over-2-GiB message, should pass exactly as before. The only check needed is that the code compiles with no stale references to the old names.